The editor state stores the block bar's character count as a ready-made label string, " Chars : " followed by the decimal and hex count. It also keeps a bare flag for whether the font button caption is shown plain or bold. That puts display formatting into the core, and tests end up comparing screen text instead of facts. I want the state to hold the count itself and where the font in force was last chosen, so the window can decide how to show them.

Today EditorState holds CharLabel, a string starting "Chars : ", plus CharLabelVisible. The block code builds the label text with std::to_string and core::Hex2, which is why it includes NumberText. The font-set code has its own snprintf helper to format the hex. Resetting the block or refilling the set table writes back the bare " Chars : " prefix. FontSlotPlain is a boolean whose only meaning is "the table, not a button, picked the font". The header also includes core/Color.h, which the state probably no longer needs.

I'll replace these with two plain values. BlockCharCount has a Stage (Start, Cleared, Counted), the Chars value and a Shown flag. Its operator== is defaulted so tests can compare whole values. FontChoice has the values Button and Table. The stage is needed because "cleared after a reset" and "never counted" are different states, and a bare zero would blur them. Keeping formatting out of the core removes the duplicate hex helpers.

Edge cases have to keep their behaviour. A whole-image block, a block past kMaxShownCharCount, one shorter than a character, or one whose end is before its start all give Cleared and hidden. ResetBlock clears the count but leaves it shown. ListFontSets sets only the stage to Cleared. An empty set in GoToCharSet hides the count but keeps the previous value. Tests should pin these down with Counted(n) comparisons and with the LastFontChoice switch on table selection. The window code that draws the label and the bold caption still needs a look and must format from these values.